The sound device lists in the settings pages keep each chosen device only by its position in the sound server's list. When devices are plugged in or removed, or the list order changes, the stored position points at a different device: the remote audio server, the audio client and the CW sidetone then show, and on apply save, the wrong device without warning. The pages should keep the device's stable name along with its position. They should find it by name wherever it sits now. A device that is missing should show as nothing chosen and stay as it was saved. Older settings that only hold a position should still work.

Today the settings pages fill each device combo box through a local helper, FillDevices. It clears the box, adds the entry strings and selects the row whose index equals the stored DeviceID, or -1 when that index is past the end. Apply does the reverse. It takes the current row and calls SetDeviceID with it, as long as the row is not negative. SidetoneTest compares the chosen row with sidetone->DeviceID() to decide whether to close, switch and reopen. So the index is the only thing linking the saved setting to a real device, and an index is only as stable as the order of the enumeration.

The cause is clear. The sound server orders its devices by whatever is present right now. A headset that was index 1 yesterday can be index 0 today, and a USB codec that is gone moves every later entry down. Each of these pages then shows a neighbour and quietly saves it. The codecs and the sidetone can now carry a vx::WaveDevice, meaning an index plus a name, through Device(), SetDevice() and DeviceName(). The pages also have FInputDeviceNames and FOutputDeviceNames next to the display entries. So the selection should be matched by name.

Keeping FillDevices and adding a name argument would only help this file. The server settings dialog and the shared audio-server apply code have the same index-only logic. So I want one shared pair of helpers for them all. FillSettingsDevices fills the box, stores each row's device name as item data, and selects by name when a name is kept. If no name is kept it falls back to the index, so older settings still load. SettingsChosenDevice returns the index and name of the chosen row, or nothing. Here I add small member wrappers, FillInputDevices and FillOutputDevices, which pick the right entry and name lists, so each call site passes only the box and the codec's Device().

Several edge cases need care. A kept name that is not in the list now must give -1, not a fallback to the old index. Otherwise a vanished device gets swapped for whatever took its place. On apply, nothing chosen, or a row without a name, must leave the codec's setting untouched. That way a missing device survives a save, with both its old index and its name. A setting that has only an index and points at an existing row should gain that row's name after apply. In SidetoneTest the "device changed" check should compare names rather than indices. A device that only moved position should not force a close and reopen, and one with a different name should.

Besides this file, the server settings dialog's FormCreate and ApplyAudioServerPages must switch to the same helpers. The device lists should be read once into input and output entries and names. The rig used by the integration tests has to pass WaveDevice values instead of bare ints.

The tests should put names in the fixture's device lists and cover three cases, for both the client output box and the sidetone box. First, a name kept at index 0 that now sits at index 1: it is shown at 1 and saved as index 1 with that name. Second, a name that is gone: it is shown as -1 and stays unchanged after apply. Third, a kept index with an empty name: it is shown at that index and picks up the name on apply. The existing sidetone and codec tests should also check the saved DeviceName, including the name written to the ini.